The end-to-end tests for the board's panels use hand-written timing. One test polls for a tinted picture with its own deadline loop. Another sleeps a fixed second and then checks the status line only once. These tests should use the shared waiting helpers instead. A check that something keeps holding should watch it over the whole interval, and a failure should report the last value it saw.

In the palette test I keep a steady_clock deadline of kWaitMs / 4. I re-shoot palette.png and count tinted pixels every 300 ms until there are 1000 of them, the deadline passes, or the program dies. ProgramTest now offers waitFor(done, ms, pauseMs), which polls while alive() and returns done's last answer. So the loop becomes one waitFor call with the same kWaitMs / 4 budget and 300 ms pause. Its lambda stores the count in `coloured`, so the existing EXPECT_GE still reports the number. I don't use the fixture's return value here, because the EXPECT on `coloured` already says what failed.

The truncated-FITS test sleeps 1000 ms and then reads statusInkEnd(board) once. That proves nothing about the interval. A short text could flash in and be replaced again, and a single late read would pass. What must not happen has no event to wait for, so a wait-until helper doesn't fit. I'll use zolktest::holdsThroughout over 1000 ms, which checks the condition repeatedly across the window. I keep the last `end` value (starting at -1) and print it with logText() on failure. A test should pin down that the ink end stays above 200 for the full second after the open. The alive() check that follows stays where it is.